The script interpreter (checking the whole script, running its lines one by one, and stopping on Abort Script, a cancelled PromptOK, a window close or a lost port) lives inside the script editor dialog. Because of that, none of the run behaviour can be tested without a display, and the list of command words is kept as a separate copy inside the editor. I want the run logic usable and testable on its own, with the editor only showing its progress. Behaviour must not change: the same settings, captures, prompts, guider watching and stop conditions.

Today EditScriptDialog does everything. It keeps its own COMMAND_WORDS array and turns the wxArrayString of words back into strings through a Words helper for every check. ExecuteScriptLine parses a line with ParseScriptCommand and looks the command number up in a local SETTINGS table to call target_.SetSetting, with further handling for StartCapture. The run state also sits in the dialog as running_, runningLine_ and abortRequested_. Every path through a run therefore goes through wx types, and the existing tests can only reach the line checker and the parser, not what a run does.

The cause is that the interpreter and its view are one class. ScriptTarget is already an interface and Clock is already injected, so the only real toolkit tie is the editor marking the running line. I'm moving the interpreter into a ScriptRun class under script/script_run.h that holds the target, the clock, running_ and abortRequested_, and that reports progress through a small ScriptRunView interface with one ShowRunningLine(index, text) call, where -1 means the run is over. The dialog inherits ScriptRunView privately and owns a run_ member. The command words become a single ScriptCommandWords() list in table order, so a word's index is its command number, and both the editor's CheckScriptLine and the run use it. I could instead test the dialog itself, but that needs a display. Free functions would not work well either, because Abort has to reach a run that is in progress, so the state belongs in an object.

Beyond the new header, the editor has to drop COMMAND_WORDS, Words and its own execution body. It fills CommandWords from ScriptCommandWords(), forwards to run_, and exposes ScriptRunning() from run_.Running(). closeRequested_ stays in the dialog, because ending a run and then closing is the window's job. The rest of the dialog, including MarkLine and how it reacts to the view calls, still needs a look so that it matches the new split.

There are several edge cases. Comment lines starting with % and blank lines do nothing. A cancelled PromptOK, an Abort during a capture, and ScriptMustStop after a line (a lost port or the window closing) must all prevent any further line from running. Abort also calls AbortCapture on the target. A press of Abort while no script runs must not end a later run, so the request is cleared when a run starts. Dithering is reset at the start and at the end. A script that contains any guider command watches the guider from before its first line until after its last, and only then returns the guide summary; otherwise it returns "". The view's last call must always be -1, and Running() must be false afterwards, on every way out.

The capture names its line in the exposure log as "script:N". The test's fifth line StartCapture 5 is logged as "script:5", so N counts from one.

The test uses a LoggingTarget that implements both ScriptTarget and ScriptRunView and logs each call, and a StillClock whose Yield and RunUntil do nothing. It is table-driven, with one row per case: settings plus a capture with comments and a blank line, PromptOK cancelled, Abort triggered from inside Capture, mustStop set, and a guider command. Each row checks the exact log, the summary, that the last line shown is -1, and that the run is no longer running. A final check confirms that FirstBadLine reports the misspelt "Duraton 2" at index 2, ahead of the bare "Exposures" after it.